The "Final Results - RULA" window opens as an empty maximised frame with only its title. It shows no score-sheet drawing, no per-side values and no buttons, so once an assessment is done the user cannot see the body-part, intermediate and grand scores for either side. The user also cannot move on to the action levels, go back, or exit from it. The window should lay out the heading, the score-sheet picture, the value fields for both sides, and the Exit, Back and Action Level buttons. The Action Level button should have the keyboard focus whenever the window is shown.

At present the FinalResults constructor only passes the frame style to AppWindow and sets the object name and window title. Nothing else is created. RULAAction is getting the same treatment in this round: a static ControlSpec table fed to buildControls in twips, then setClientArea, then button wiring. Its Back button already hides itself and asks WindowSet for FinalResults, so this window has to hold up its end. The header comment now says the window computes nothing and that its 25 value labels are filled by PublishResults while it is hidden. That means my job is layout and navigation, not arithmetic. The publishing side probably finds the labels by object name, so every name has to be exact. I should still check how PublishResults maps each score to a label.

I'll follow the table-driven pattern rather than building widgets by hand in the constructor. It keeps the geometry in one place. It also matches the other windows, and control<T>(this, name) gives me typed lookups afterwards. The client area is 15270 x 10635 twips. Row order matters because later widgets sit above earlier ones. So the heading comes first, then the score_sheet picture, then the white-backed value labels over it, and the edge lines after them. That way the lines redraw the parts of the drawing the labels cover. For lines I reuse the keyboard-order column as the pen width in pixels and read the four geometry fields as endpoints. I'll comment that in the table, because it is not obvious.

The value labels split into two groups. Row A carries left and right values for upper arm, lower arm, wrist, wrist twist, posture score A, upper-body muscle and force, score C and the grand score. Row B has one value each for neck, trunk, legs, posture score B, lower-body muscle and force, and score D. I'll note the score each label holds beside it, since names like Label18 or Label12 tell a reader nothing. The two grand-score labels get a larger bold font so they stand out. ValueFont and GrandFont stay as local constants.

For navigation, Command2 opens ShowActionLevels(m_state, m_windows), Command6 runs back(), and Command7 calls ProgramEnd::end(). back() shows MainWindow through m_windows and then hides this window. The keyboard-order column orders the buttons Action Level, Exit, Back (0, 1, 2), so Action Level leads the tab sequence. The focus requirement is easy to lose. Setting focus once in the constructor is not enough, because the window is hidden and re-shown as the user goes back and forth. So I'll override showWindow to put focus on Command2 before calling AppWindow::showWindow, and I'll set it once in the constructor too.

One edge case: this window is shown when RULAAction's Back is pressed, so the showWindow override has to be the path that focuses the button, not a show event. I also need to confirm that ShowActionLevels fills and shows RULAAction by itself, because the button hands off to it without hiding this window first. Whether the main window or the results window should be hidden first in back() is worth a second look for flicker, but it doesn't affect behaviour.

A test should build FinalResults and check the following. Every named label exists, with the 25 value labels white-backed. The three buttons exist with their captions and the Action Level, Exit, Back tab order. Command2 has focus after showWindow, even after focus was moved elsewhere. Clicking Back leaves MainWindow visible and FinalResults hidden. A test that fills scores through PublishResults and reads the label texts would pin down the name mapping.